The transport panel is always built as a single tall column of its four parts: the host's icon and the rewind, play and record buttons. In a low window the keyboard row is shorter than that column, so the panel cannot sit in the row without being cut or spilling past it. When the row is too low for the column, the panel should lay out as two rows of two instead, with every part kept at full size and none overlapping. That way it can sit at the end of the keyboard row at any window height.

Today `build` gives the view one fixed frame: the margins plus one button width across, and the stacked buttons plus spacing and some extra height down. It keeps that size wherever it is put, and `show` only flips `setHidden`. The main frame is about to dock the panel at the keyboard row's end and ask it, through `sizeThatFits`, how big it wants to be for the row's height, scaled to the header. So the panel needs to answer that question and lay itself out to match. I'll keep the column size and add a grid size. `sizeThatFits` returns the column when the room is at least the column's height and the grid otherwise. `layoutSubviews` then places the four parts by the actual bounds. In a column they stack from the margins. In the grid they go two by two and are centred vertically, so a grid placed in a frame taller than it still looks right. Parts that are missing are skipped. I'd rather rearrange than shrink the buttons, because the buttons must stay tappable at `buttonSize`. `show` should trigger a relayout of the panel's place, but only when the hidden state actually changes.

The test should pin the threshold on both sides. Heights 72 and 209 give {76, 72}, and 210 and 743 give {40, 210}. For each of these, all four parts should be exactly `buttonSize`, inside the panel's size and disjoint from one another. After the last, tall case, play should be back at {5, 110}, which confirms the column layout comes back as built.